The prepared search cache for notes keeps prepared texts per shard within a byte budget, but nothing ranks a note against a query. Search needs a per-note rank that requires every query term, ranks by the best field where a term appears (title, then tags, then body text, then data), ignores hidden data such as API keys and inline images, and folds case and accents. It should reuse kept texts without going over the shard budget, and it should avoid building the full text when the title and tags already match. This is needed so that searches over large note sets stay fast.

Today a PreparedSearch holds shards, and each shard maps a note id to its prepared text, with a `used` count and a fixed `budget`. `invalidate` and `clear` keep the byte count correct. No code produces a rank yet, so a search layer has nothing to ask. I want a rank method on the shard that a searcher can call for one note against a parsed query. A threaded fan-out can then call it on each shard in parallel.

The query becomes a small Terms object. It holds the folded terms from `text::query_terms` and answers one question: in which field does each term first appear in a prepared text? Fields are joined by the 0x01 separator, so the field index is the count of separators before the match, capped at data (3). Every term is required, and the rank is the minimum over the terms. Holding the terms in an object lets me compute one flag ahead of time: whether any term contains the separator itself.

In the shard method, an empty query ranks 0. A note with a stored text matches against that text directly, with a transparent string_view lookup so no id copy is made. Otherwise I first build only the title and tags haystack, since that is cheap. If it already yields a rank, I return it and keep nothing. Only then do I add the folded body and the filtered data text, match, and store the result if the remaining budget covers the text plus the id. The stored text is shrunk first so that `used` reflects real bytes. The quick pass must be skipped when a term contains the separator. Otherwise a separator-spanning term could match differently. I stay on the full text in that case. A separator term such as "start\x01x" must still fail.

One edge case matters: a stored text stays stale until `invalidate` is called. The cache owner is responsible for calling it, so tests should show that an old title still answers until invalidation and the new title answers afterwards.

Tests should cover these points. Ranking by best field includes Cyrillic ё/е folding and accent folding. Multiple terms rank by the best field among them. A missing term gives kNoMatch, and so do hidden keys and data: URIs. The quick pass leaves `used` at zero. A full build stores exactly id plus text, with size equal to capacity. A spent budget stores nothing more while the results stay the same. Separator terms behave as described, and empty queries rank 0.